When a round's player totals are recomputed, the old SpelerTotalen row of each player is deleted and a new one is inserted. Both writes are done by building a row reader that nobody reads from and throwing it away. That reads like a query, hides that data is being changed, and leaves it unclear whether the statement has been run to its end before the next one starts. Writes should go through a call that is meant for writing. That call should run the statement to completion, raise a database error on failure, and behave exactly as today otherwise.

Today `RijSchrijven` and `Bijwerken` write `SpelerTotalen` by constructing a temporary `Verbinding::Lezing` with the INSERT or DELETE and its parameters. The temporary is dropped at the end of the statement, and `Volgende` is never called on it. `Lezing` is the object for walking a statement's rows, so both sites depend on how much `Lezing` does in its constructor and destructor. Nothing in this file says the write is finished when the expression ends. Someone reading the code sees two queries, not a delete and an insert.

The fix I want is a separate entry point for a write whose rows nobody needs. It should build the same `Lezing`, so it keeps using the connection's kept statement and its binding. It steps `Volgende` until it returns false, passing over any rows a RETURNING clause hands back, and then returns how many rows the statement itself changed. Two other routes are possible. A plain QSqlQuery gives up the kept statement and the direct SQLite path. A `while (lezing.Volgende())` loop at every write site spreads the same loop across the code. A named `Schrijven` declared next to `Lezing` makes the intent visible, and the comment on `Lezing` can point writes to it.

The count has a trap. `sqlite3_changes64` keeps the count of the last INSERT, UPDATE or DELETE that finished on the connection, so a statement of another kind would report a stale number. I compare `sqlite3_total_changes64` before and after and return 0 when the total did not move. I only take the total before the statement when the handle exists. Errors still arrive as `DatabaseFout` from `Lezing`. At these two sites the return value is ignored. A DELETE that finds no row is harmless, and the INSERT follows it only when `gespeeld.pinfall > 0`, as before.

The DELETE text gets re-wrapped, but its concatenated string stays the same. Kept statements are probably found by their text, so that matters. Other places that write through a discarded `Lezing` still need a look, and they should move to the same call. In the same spirit, the read-only statement object gets stricter, because reads and writes are now kept apart. SQLite marks BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE as read-only even though each one ends or undoes the connection's work. So a read must also return columns, and a text with a second statement after the first must be refused.

Tests should check that `Bijwerken` still leaves exactly one totals row per player with the same values. They should also check that the write call returns the row count for INSERT and DELETE and 0 for a statement that changes nothing. For the read side, each refused statement should be tried inside an open transaction that has already written a row. That row must survive the refusal and be committed afterwards. A text with only trailing semicolons and comments must still be accepted as a read.